The simulated exchange's placement checks may not reject an order whose quantity is the most negative value a long long can hold. Such an order should fail with the same bad-quantity error as any other oversized quantity, and a test should pin this down.

The parameterised placement table already covers the quantity bounds. A sell of -10000000 at 9000 is accepted with an empty error. A sell of -10000001 and a buy of 10000001 both fail with kBadQty, so the cap is symmetric around zero. The exchange probably enforces that cap by taking the magnitude, through negation or std::abs, and comparing it to the limit. That check breaks at std::numeric_limits<long long>::min(). Its negation is not representable and is undefined. In practice it usually wraps back to a negative number, which then slips under the cap. I still need to look at the validation code to confirm how it handles this.

Casting to unsigned would avoid the overflow but hides the intent. I would rather compare the signed value directly against the negative and positive limits, so no negation happens at all. The test adds one case, a quantity of std::numeric_limits<long long>::min() at the valid tick 9000 expecting kBadQty. Using a good price keeps the failure down to quantity alone, and the file needs <limits> for it. I keep the existing trigger cases unchanged.